The trailing comments on the fields of the `Claims` struct are aligned one column further right than the project's formatter produces. A format check or a formatter run therefore flags or rewrites this block. The comments should sit where the formatter puts them, so the header is clean under the formatter and later edits don't carry unrelated whitespace noise.

In `Claims`, every field (issuer, subject, audience, expiry, issued_at, id, type, scope, chain, delegate, org, authn) has a trailing comment naming its JSON claim key. The comments are lined up together, but at a column one space past what the formatter aligns them to. That is probably because the block was aligned by hand or before the longest declaration changed. The formatter aligns trailing comments to the longest declaration plus its standard comment spacing. The widest lines here are the `std::vector<std::string> audience;` and `std::vector<std::string> delegate;` declarations, so the whole block should shift left by one column.

This is whitespace only. I am not renaming anything, editing comment text, or changing the default initializers on `expiry` and `issued_at`. The `ScopeSet()` declaration below stays exactly as it is. The simplest fix is to run the formatter over the block rather than hand-adjust each line, which keeps the result consistent with the tool. Other headers may have the same drift and should probably get the same pass. There is no behavior to test. The only check that matters is that the formatter leaves the file unchanged afterward and that the build still compiles.